When a colour button holds a system colour, such as the window text colour, opening its palette does not start from the swatch for the colour the button actually shows. A user moving through the palette with the arrow keys therefore starts from the wrong place. The palette should open with the swatch selected that matches the shown colour. For window text that is black, which the theme in use shows as black. Arrow keys then move from that swatch as they do for a plain colour. This keeps keyboard picking predictable for the system colours as well.

The palette decides which cell to select when it drops down, probably by comparing the button's stored TColor with the swatch values. A system colour is stored as a marker value, for example 0x80000008 for the window text. That value never equals an RGB swatch, so no swatch matches and the selection falls back to some default cell rather than black's (2, 1). The cause seems to be that the match uses the raw stored value instead of what the button paints.

I would resolve a system colour to its current RGB through the application palette before looking for the swatch. The alternative is to special-case a few well-known system colours in the palette form, but that would drift from what the button draws. Resolving also follows theme changes. If the resolved colour matches no swatch, the palette should behave as it does now for an unmatched plain colour. Choosing a swatch still stores that swatch's plain colour, not the system one.

The test extends PaletteKeysAndChoice. First it asserts that QApplication's Text colour is black, so the expectation cannot silently depend on the theme. Then it sets 0x80000008, presses the drop part, and checks that Selected() is (2, 1). Right, Down and Return should then store 0x00FFFF, yellow at (3, 2). I also realign the trailing comments in the cases table of the other-button test.